In SQL run from PL/SQL, a query like SELECT column_value FROM TABLE(sys.odcivarchar2list('a', 'b')) fails today. It also fails with any other stored collection type's constructor used inside TABLE(). Only a function that returns a collection works there. Code that turns inline value lists into rows this way is common, so it breaks. The constructor's arguments should come back as rows. Record-typed elements should give one column per attribute, and scalar elements a single value column.

Right now tableColumns and tableRows only handle a stored function. tableColumns calls sqlFunction(dotted), returns nothing if there is no function, and gets the collection and element types through elementType. tableRows goes straight to callFromSql. A name like SYS.ODCIVARCHAR2LIST is a type, not a function, so TABLE(t(a, b)) yields no columns, and running it would try to call a function that doesn't exist.

I'll add a small helper on Engine that looks the name up with storedType, resolves it, and accepts it only if it is a nested table or varray (Base::Table), not an index-by-text table. A function of the same name always wins, so every existing caller behaves as before. For columns I take the resolved element type and let the existing Record/scalar naming logic handle it. For rows I skip building a Collection value and then unpacking it. I coerce each argument to the element type directly: a record contributes its values as the row, and anything else becomes a one-value row. This also means no PLS-00306 arity checks apply, since the argument count is the row count. The helper needs a declaration in the Engine header.

Tests should cover TABLE over SYS.ODCIVARCHAR2LIST and SYS.ODCINUMBERLIST returning one row per argument. Other cases to cover are a user-defined varray of an object type giving attribute columns, and a function with the same name still being called. An associative type with text keys should not be accepted as a constructor. Coercion errors on bad arguments probably surface from coerce and are worth checking.